When a line is rendered on two threads, each thread separately asks whether the line has any diffusion work, after both halves of the separation are done. The two answers are not guaranteed to match: the main thread may already be diffusing black and magenta while the second thread is still checking. If they disagree, the two-thread dots can differ from the one-thread dots, or one thread can wait for progress that never comes. The decision should be made once per line and shared, so two-thread output stays identical to one-thread output.

Today `render_in_two` and `second_part` each separate half of the line, then call `separated.add(1)` and `separated.wait_for(2)` as a simple barrier. After that each thread calls `diffusion->has_work(r->in)` on its own. The main thread then goes straight into `part(0, ...)`, while the second thread may still be running its own `has_work`. Nothing orders the two checks against each other or against the main thread's diffusion. The second thread also stores the result of `separate` in `workerInked`, but nothing here reads it.

The risk is that the threads disagree. If `part` on the main thread touches anything `has_work` looks at, the second thread could get a different answer. Even without that, calling it twice is redundant. A disagreement matters. If the second thread decides there is work and the main one does not, the second one follows `blackDone`, which probably never advances, and the line hangs. In the other case cyan and yellow are skipped, and the promise of "the same dots as on one thread" breaks.

My plan is to make the main thread decide once. It does not need a symmetric barrier for that, because it knows its own half is separated. It only has to wait until the second thread publishes its half. Then it computes `lineHasWork`, and a second `Progress`, `decided`, hands that result over. The second thread publishes `separated` with 1 and waits on `decided` before reading the flag. Since `publish` is a release store and `wait_for` presumably acquires, the plain bool is visible once the wait returns. This one-way handoff replaces the counting barrier, so `Progress::add` and its acq_rel fetch_add have no remaining use and can go. Probably nothing else uses them, but that still needs a check. `decided` has to be reset with the other counters at the start of every line, or a stale value from the previous line would let the worker run ahead. `workerInked` becomes pointless, so I drop it and ignore the return of `separate` in the worker.

A test should render images on one thread and on two threads and compare the outputs bit for bit. It should include lines with no work, lines with work only in one half, and many lines in a row, so that a stale `decided` or a hang would show up.